The main screen and the search screen each keep their own copy of the suggestion-request bookkeeping: the in-flight request, cancelling it before a new page, and the "loading more" flag. These copies can drift apart. Both screens should share one piece of paging logic so they behave the same and any fix applies to both.

Today MainViewController and SearchViewController each repeat the same steps. searchKeyRequest calls detachSuggestionRequest, sets isLoadingMore_ to from > 0, and stores the request from suggestion_words::request. detachSuggestionRequest cancels and resets that request and clears isLoadingMore_. The only difference is the timeout: 30 on one screen and the kit default on the other. I want to move this into a small Pager in the suggestion_words header. Its start would detach, record loadingMore, and keep the request. Its detach would cancel, reset, and clear loadingMore. The timeout stays a parameter. The search screen's separate hot-information searRequest_ stays outside the Pager.

I'll leave loadingMore as a public field and not hide it behind methods. requestDone reads it and passes it to merge, and it also clears it. The did-select path sets it to true before reloading, so the "more" cell shows as loading before start runs. Both destructors should call detach. A test should check that start with from 0 leaves loadingMore false and from > 0 sets it. It should also check that detach cancels the request and clears the flag, and that a second start cancels the first request.